When an email account's server connection drops partway through a pass, the log today fills with warnings. Each later request fails on its own and adds its own line, and none of those lines says which account or server was involved. When a batch of messages is not archived, the warning gives the message number and folder but not the reason. I want a dropped connection to be reported once, with the account, server, port and cause, and the pass to stop asking the server for anything after that. A short batch should say why it fell short. Users who run several accounts on a schedule need to see which account failed and why.

Today the retrieval handler only names the account, host and port in the warning `connectWithTries` logs when connecting fails. Every other server warning goes through `log(QtWarningMsg, …)` on its own: the IMAP examine failures, the POP header fetch, and the "message N of folder not archived" line in both handlers. Nothing records that the connection is gone. So after a drop, the IMAP loop still counts every folder, examines each one and checks keys, and each failure adds another warning with no account named. The short-chunk warning also drops the actual cause, whether that is the store's failure or the fetch error.

I'll move the account/server/port formatting out of `connectWithTries` into a shared `warnAccount` and add a `lostConnection` flag to the base handler. `connectionLost` sets the flag and warns only the first time. `serverFailure` takes the connection state the protocol client reports: while the connection holds, the text stays a warning; once it is gone, the text drops to debug level and the single lost-connection warning carries the cause. `chunkShort` picks the store's `takeFailure()` when the store came up short and the fetch error otherwise, using "unknown error" when that is empty. A fetch that lost the connection marks the pass lost without a second warning. I'm keeping this in the base class rather than per protocol, because IMAP and POP both need it and both already share `keysUnreadable`/`logKeysUnreadable` there.

Callers then have to check `lost()`. That means the IMAP count and fetch loops, `handlerEmail_emailCheck` in both handlers, the early return after the start position is computed, and POP's "more" decision. The start-position search also gets a stored row count through `folderRows`, which returns -1 and records the keys error like the other stored-key reads. Tests should pin down three things: exactly one lost-connection warning per pass even when several requests fail; no server requests after the loss; and a short-chunk warning that names the store failure versus the fetch error, with the pass continuing only when the connection still holds.